The match command and the computer commands (bestmove, selfplay and others) each parse their own copies of the shared options: --games, --seed, --nodes and --movetime. Each file has its own whole-number parser and its own limits for games and thinking time, so the accepted ranges and refusal messages can drift apart between commands. I want match to read these options exactly the way the other commands do, with the same ranges, the same "not both --nodes and --movetime" rule and the same error wording. A user should see the same behaviour for the same flag whichever command they run.

Today command_match walks its arguments two at a time. It takes each name and the string after it, falling back to an empty string when the value is missing, and checks it with a local whole() helper against local MAX_GAMES and MAX_THINK constants. --levels reads a third argument and bumps i once more. It tracks games and seed with its own flags, and it writes --nodes and --movetime straight into o.think, refusing when either is already set. The computer commands file carries an almost identical number() helper, the same two constants, a read_think_limit and a refused() that splits a "what|why" string. That is the duplication to remove.

The other commands are moving onto a shared options header. It provides whole_number, read_think_limit, a read_games_or_seed that fills a GamesAndSeed record, and refused. I will make match use those too, rather than keep a private parser with the same rules. The helpers report back in three ways. Nothing means "not my option". An empty string means "consumed it". A non-empty "what|why" means refuse. They also advance i past the value themselves. So the loop has to step by one, and each branch owns its own advance. --levels moves i by two itself, since the loop adds the third step. Because read_think_limit now answers nothing for other flags, match can call it unconditionally. bestmove calls it only after checking the flag name, so it can dereference the result directly.

There are edge cases to keep. A trailing flag with no value must still be refused, not read past the end. For --levels I pass an empty string when i+1 or i+2 is out of range, and whole_number rejects empty text, so the "expected two levels from 1 to 5" message is kept. An unknown option still quotes args[i]. When --levels, --games or --seed is missing, the usage message is unchanged, now checked through run.games_given and run.seed_given. o.games and o.seed are copied from run after the loop, and nowhere else.

Some things still need a look. The shared messages for --games, --seed and the think limits may not match the wording match used before, for example "expected a number of games from 1". Any test or documentation quoting the old text needs checking against the shared helper. The charconv include and the local constants become unused in this file and should go. The Z95 constant stays.

Tests should pin down several cases for match: --games 0 and a non-numeric --seed are refused; giving both --nodes and --movetime is refused; --levels with one number or with a level of 6 is refused; an unknown flag is named in the refusal; and a run missing --seed gives the usage message. A valid run with --nodes should still play and report as before. Ideally the same bad --games input gives identical refusals from match and selfplay.